When a preview render or the final move fails because the disk is full, the reviewer gets an error that seems to blame the media file or the rendering tool. The failure should say plainly that there is not enough space, so people know to free space rather than distrust their media.

Today renderFile renders into a scratch file, checks job.cancelled under job.lock, and then either keeps the scratch output or moves it to the destination with moveWithoutReplacing. Any exception from render or from the move goes up unchanged. So a write that fails on a full disk reaches the reviewer as whatever the tool or media layer reported. I want one try around the whole sequence. A CancellationError is rethrown as it is, because cancellation is not a failure to explain. For anything else, I ask failedForLackOfSpace, passing the current exception and scratch.path(), and if it says yes I throw a ReviewError carrying notEnoughSpaceMessage. Every other error is rethrown untouched.

I do this here because this is where the scratch location is known. The callers only see a failure and cannot tell which volume to check. I still need to confirm how failedForLackOfSpace decides. It is given the scratch path, so a full destination on another volume may probably not be recognised. Tests should pin down three things: a full disk becomes the space message, cancellation is still CancellationError, and unrelated errors keep their own text.